Several GUI test files each carry their own copies of the same small helpers: buttonOf, whileOpen, onNextCard, onWindow and opensModal. The copies have already drifted, and every new test file would need yet another copy. Test writers should be able to use one shared version of each from the common test support header, under the same names, so the dialog-handling behaviour stays consistent everywhere.

Right now one test file defines onWindow with its own polling QTimer and QElapsedTimer. That loop waits until the active modal widget is a visible QDialog with the wanted object name, then hands it over and closes it afterwards through a qScopeGuard. The same file's opensModal calls reject on an unchecked qobject_cast. Two other files repeat whileOpen and onNextCard, one of them also repeats buttonOf, and only one has comments. I am moving all of these into the tabel::test namespace and declaring them in the support header with forward declarations of QDialog and QPushButton. Each test file then pulls them in with using declarations and drops its local copy.

The support code already has a whenModal overload keyed on the object name, whose stated purpose is exactly to avoid taking a window uncovered by a closing one. So I rebuild onWindow on top of it instead of keeping a second polling loop. The guard that rejects the dialog if it is still visible stays. If the widget is not a QDialog, onWindow just returns. opensModal keeps its 300 ms watch and 400 ms wait but only rejects when the cast succeeds. whileOpen still captures by reference, so open must run the list modally, as the callers probably already do. The existing tests that use these helpers should behave the same after the move; their passing is the check.